The nesting limit on component streams can be bypassed. A stream held in a property can start another read while the outer one is still running, for example a style stored in a binary property or given as text. That inner read starts counting its own depth from zero. The same happens with the writers and text conversions it starts. Chaining such streams lets the data nest well past the limit on a single stack.

The limit should bound all streaming on the thread together. A load that goes past it should fail as a whole, even when some intermediate code catches the inner failure and carries on.

Right now each TReader, TWriter, TTextWriter and TTextParser keeps its own depth. The reader and writer each have an FDepth member, and the parser passes a Depth argument through Object, Properties and Value. TLevel is templated on the exception type and increments whichever counter it is given. A reader started from inside a setter or a defined property gets a fresh FDepth of zero, so each nested stream can go up to MaxStreamDepth on its own. Per-object counters cannot see one another, so the count has to move to one thread_local record that every streaming class shares.

TLevel will take a callable that raises the error. That lets the reader and writer pass RaiseTooDeep of their exception type, and lets the parser pass a lambda that calls its Error so position information is kept. In SkipValue/ReadCollection/ReadComponent I only replace the construction. The counter members in the header and in TTextWriter go away.

A shared count is not enough by itself. A setter might catch the EReadError from its inner load, treat it as a bad style, and return normally. The outer read would then finish as if nothing had happened. So a refusal has to be sticky. Once a level is refused, every later level is refused too, and the flag clears only when the outermost level unwinds to depth zero. I can't rely on further levels always being entered, so ReadRootComponent checks the flag explicitly. It checks once after ReadData, before FixupReferences and Loaded run, and again after Loaded, because Loaded may itself start reads. Both checks fall into the existing catch that cleans up the root.

A test should build a property whose setter reads a nested stream and swallows errors, nest the total beyond the limit, and check that the outer load throws. A second case should check that a refused load does not poison the next, independent load on the same thread.